Every Qt dialog widget carries its own near-identical static factory that downcasts a DialogModel and builds the widget. This copy-paste boilerplate grows with each new dialog and is easy to get subtly wrong. Widget construction should come from one shared place instead.

Right now each widget class, such as ColorPickerDialogWidget, GoToDialogWidget and ReplaceDialogWidget, defines a static Make(DialogModel&, QWidget*). It does a dynamic_cast to its concrete model, returns null on a mismatch, and otherwise returns make_unique of the widget. The header comment says QtUi runs this factory for the model's kName. So apart from FindDialogWidget, the downcast is the only per-class logic, and it can probably be done once by a generic helper that QtUi registers against each kName. I'm dropping Make from every widget's source file and header rather than keeping thin wrappers around a shared template.

FindDialogWidget::Make is the one that differs. It also compares DialogName() against FindDialog::kName, probably because ReplaceDialog derives from FindDialog and would otherwise pass the cast. The shared mechanism has to keep a replace model from producing a plain find widget. The QtUi registration and any callers of Make still need a look. A test should check that each kName builds the matching widget type, and that a mismatched model builds nothing.